The main window has no way to reach a real sound output. Playback through the platform layer needs one for things like audible feedback. The application and the GUI tests that build a real window should supply a sound output, so sound can be played through the usual platform path.

Today Platform bundles prompts, clock, settings, the program folder and a media device, and every MainWindow is built from that bundle. Sound output is not part of the bundle, so the window has nothing to play through. I am adding an output member to Platform. That means every place that builds a Platform must pass one. In main it is a long-lived StreamingSoundOutput next to the devices. In this test, which uses QtMediaDevice, it is a local StreamingSoundOutput declared before the window so that it outlives it. The editor rig does the same. TestWindow uses a FakeSoundOutput built on its fake clock, so faked tests stay deterministic.

I could build the output inside MainWindow. Injecting it keeps the window testable and matches how the media device already arrives. I still need to check what the startup rig's t.output refers to, probably TestWindow's fake. A test should confirm that a window built with a real output still constructs and behaves as before.